The comments in this Debian-package test are wrapped at about 80 columns, while the code around them runs much wider (the capture signature wraps near 120). The narrow comments break short and read unevenly next to the code. Rewrap the file header and the block comments to the same width the code uses, so the file reads consistently and matches the project's line-length convention. Wording and behaviour stay the same.

The file opens with a three-line description of what the test covers: the package is built with cpack, unpacked into a throw-away root, checked with the Debian tools and run by unprivileged users against the demo school. Further down, capture and shippedSettings_data carry comments split into short lines of about 80 columns. Code lines in the same file, such as the capture signature with its timeoutMs and env parameters, run to roughly 120 columns. So the comments wrap far earlier than the code does, and that is the whole problem. I suspect the project's formatter has a column limit of about 120 and does not reflow comments, but that still needs confirming.

I am only rewrapping these three comment blocks to the wider width and keeping every word the same. The header becomes two lines, the capture comment becomes one, and the shippedSettings_data comment becomes three. Nothing that compiles changes: kUserA, kUserB, the test slots and their data columns stay exactly as they are. That means no test needs to pin anything down. A build and a normal test run are enough to confirm that behaviour is unchanged. Other files may need the same reflow, and I will look at those separately.